The check-in window shows the chosen archer's name, club and class in its labels. Names and clubs can come from files anyone may write, such as a club's workbook brought in through the import, and class names come from the table set. Today a text that looks like markup is read as markup: it shows formatted instead of as typed, a screen reader reads something other than what was entered, and an image tag can make the window load the file it names. Every such text should appear, and be read aloud, exactly as written, and nothing should be loaded because of it.

The check-in window has five display labels, Label7, Label1, Label2, Label3 and Label4, for group, start number, name, club and class. Clicking a cell of the grid fills them from the archer record and the class table. The existing test aScreenReaderHearsTheArcherShown queries each label's accessible interface for Name and Description through a local lambda. A plain QLabel uses Qt::AutoText, so anything that mightBeRichText judges to be HTML is rendered as rich text. A club name with an img tag would then be laid out as a document, and painting it would try to open the file named in the tag, relative to the current directory.

The fix is for these labels to never interpret their text, so what is typed is what is shown and what is heard. I could escape each string with toHtmlEscaped before calling setText, but then text() would return the escaped form. The accessible name and any code reading the label back would disagree with the data, and every call site would have to remember to escape. Forcing plain text on the label itself is simpler and holds for every future setText. The other dialogs I am touching, MoveArcherDialog, OptionsDialog, ChangeTypeDialog, ExcelRowRangeDialog and StartNoticesDialog, switch their labels to platform::PlainLabel. Their captions are fixed strings, so that is about consistency, so a later data-driven label does not slip back to AutoText. The check-in window's labels should use the same plain label. Whether that alone is enough for the window depends on how it builds them, which still needs a look.

For the test, I am lifting the lambda out into a member, Heard, so the old test and the new one share it. The new test, archersShowAsWrittenAndLoadNothing, switches the current directory to the temporary dir and uses a qScopeGuard to restore it afterwards. There it places the markup image and watches it with a file-access watch, so a relative image tag would point at a real file whose opening can be detected. A guard verifies the watch is actually active, so the test cannot pass just because nothing was observed.

Each marked-up text gets its own slot, counting up from 11, with the same text written to both Name and Club. That means no two clicks land on the same cell, since clicking an already selected cell might not refresh anything. ClassName[0] is shared by every archer, so I set it to the current text just before each click. The cell is derived from the slot as row (slot - 1) / 4 + 1 and column (slot - 1) % 4 + 1. After each click the shown text and the accessible name must both equal "1|", the slot label, and the text three times.

Right after opening, LabelsNotPlain(form) must return an empty list. That pins down that every label on the form is plain, not only the five I set explicitly. After each click, form->grab() forces a paint, because an image in rich text is only fetched when it is drawn, and comparing text() alone would miss that. At the end the watched image must not have been touched.

The test files also need includes for QDir, QScopeGuard and the two support headers that provide the markup texts, the image helper and the plain-label check.